Phone videos are handled poorly today. When the frames do not all last the same time, times are computed from a mean interval, so a clip that pauses or stutters gives wrong times and velocities after the gap. A slow-motion clip records its real filming rate, but only the playback rate is used, so every time comes out stretched. A portrait clip is always turned by its rotation tag, and the user cannot choose to see the pictures as stored. The video model should expose all three, and the rotation choice should persist with the work.

Right now, after a successful `Open`, the model passes only the reader's `FrameInterval` to the document. When the open fails it clears `FReader` and resyncs the mode. The document never learns the per-frame time stamps, so the mean-interval fallback is all it has. I'll make a successful open give it `video::VideoTimeStamps(*FReader)` next to the interval, and make a failed open clear them with an empty set. Otherwise stamps from the previous video would outlive it and be applied to frames they don't belong to. Whether the document then actually uses the stamps is its own decision, and the controller checks `UsesVideoTimes()` before choosing which message to show.

For slow motion, the reader already knows a capture rate. I only need a `CaptureRate()` accessor that, like the other accessors, returns 0 when nothing is open. The controller compares it with the stored rate and offers to change the interval. The model stays out of that dialog.

Orientation is the delicate part. The reader already applies the stream's rotation, and it can be told to ignore it. Turning that on or off swaps width and height, so the model can't simply forward the flag. After the reader changes, `FGeometry` has to take the new frame size, and then `UpdateGeometry`, `ViewChanged` and `Invalidate` have to run. Otherwise the view would draw with the old size. I return early when nothing is open or the value doesn't change, which also stops a redundant call from disturbing the geometry. The header should warn that existing marks no longer line up with the picture after the switch. That is why the controller asks `ConfirmChange` first, reruns `AfterOpening`, and keeps the user's frame interval. `StreamOrientation()` returns a default `video::TOrientation` when nothing is open, so the properties dialog can show the rotation and mirroring safely.

For persistence, `SaveState` writes `IgnoreRotation` only when it is set, so work files for ordinary videos don't change. The part that restores it on load still needs a look. Tests should pin down four things: the properties dialog shows the rotation, capture rate and variable-rate lines and lets the user tick the ignore box; computations use the stamps across a pause, with velocities still correct; choosing the regular interval survives a save and reload; and a failed open leaves the document with no video times.